Two display bugs in the note list. When the sidebar starts hidden and is then shown, rows made while the list was zero wide keep their text cramped instead of running across the row. The archive header also ignores the theme's header background and text colours. Both should render correctly.

Today showText places the title label once, with a fixed geometry computed from view()->width() at that moment. If the list pane has no width yet, as when the sidebar starts hidden, the label gets a tiny or negative width and nothing fixes it later. The cell should own the layout instead. I'll give ListEntryCell a setTitleMargins call that stores the margins and lays the label out at rect() minus them. resizeEvent then reapplies the stored margins whenever the cell resizes. The margins I pass are -24 left, 8 top, 16 right and 4 bottom. The negative left inset keeps the label starting left of the container, so the snippet's own indent still brings the text in. A shell test should start with sidebarHidden set, toggle the sidebar shown, and check that the painted ink of the first row spans more than half the row's width.

The archive header QLabel fills its background automatically. Inside the table it takes the Base and Text palette roles, and the theme leaves those alone. I'll set its background role to Window and its foreground role to WindowText so the header uses the roles the theme does set. A pane test should cycle several themes, reload the theme, and compare the header's fill pixel and its ink colour against the theme's header colours.